The viewer's stats and JSON report give no count of the materials a model uses. The missing-texture count is also wrong once a model has more missing textures than the warnings it keeps. Both figures should be exact, and a materials figure should appear in the output.

Right now figures_of works out textures_missing by scanning model.warnings for lines that start with "texture \"" and contain "\" left out: ". Warnings are capped at MODEL_WARNING_LIMIT, so any missing texture past that cap goes uncounted, and the count depends on the wording of the message. I'll have the Model struct carry two counts filled in during import. One is textures_missing, incremented in the texture table's missing() next to the warning. The other is materials, counting the materials the kept meshes actually use, each once. I'm counting used materials rather than scene->mNumMaterials because loaders create materials nothing draws, such as OBJ's default. A mesh dropped by the placed-vertex limit must not mark its material as used, and I need to guard against out-of-range material indices.

The report prints "materials" before "textures" in both the text and JSON output. Tests should cover the textured quads model (6 materials, 1 missing texture) and a generated OBJ with more used materials and missing maps than the warning limit.